On a register whose TEKENINGANALOOG.BATCHNUMMER column holds numbers rather than text, two workstations that take in the same scan contents under different names at the same time can leave the register inconsistent. Batch "00" is stored there as 0, and the cleanup that should drop the losing workstation's record does not reliably find it. We need every content to end up with exactly one record, one fingerprint and one exported scan, on both SQLite and PostgreSQL. The other name's scan should simply stay in its folder. The register must also stay that way after the next start, because real offices have registers shaped like this.

The SQL that matches a drawing to its batch assumes BATCHNUMMER is text. In the PostgreSQL branch of `removeDrawingsSql`, each wanted name/batch pair comes out of `unnest(CAST(? AS text[]), CAST(? AS text[]))`, and the record is picked with `CAST(BATCHNUMMER AS text) = wanted.batch`. On an integer field, batch "00" is stored as 0. Its text form is "0", which never equals "00". So when a workstation finds its content is already in the register and tries to undo the record it just wrote, the delete matches nothing. A record stays behind whose scan was left in the scan folder as "same content". `findDrawingSql` with `inBatch` and `batchFingerprintsSql` use a plain bound `= ?`. There the driver already converts the parameter to the field's type (PostgreSQL infers the parameter type from the column, SQLite applies the column's affinity), so "00" and 0 already meet as one batch.

I want a single place that decides how BATCHNUMMER is compared with a batch text, and every query should go through it. For a bound parameter, or on SQLite, or where the field's SQL type is unknown, it stays plain equality. For a text expression on PostgreSQL, such as `wanted.batch`, it casts the value to the field's own type instead of casting the field to text. I prefer that to normalising the batch text (stripping leading zeros, say) because the register decides what equal means for its own field. A text BATCHNUMMER keeps comparing as text, and a numeric one as a number. `removeDrawingsSql` and `batchFingerprintsSql` both use the helper, with an alias "d" for the latter, and `findDrawingSql` does too.

There is an edge case. On PostgreSQL with a numeric field, a batch text that does not convert (too large, or not a number at all) makes the whole statement fail instead of matching nothing. Before `findDrawing` runs its batch lookup, I check whether the field can hold the text at all. It runs `SELECT CAST(? AS type)`, returns false on a value misfit, and otherwise reports the error through the driver. A false result means no record can be of that batch, so the lookup returns nothing. SQLite keeps a non-numeric text as text and compares it that way, so the check only applies on PostgreSQL. The unnest path in `removeDrawingsSql` would fail the same way on an unfit batch. Its batches probably always come from records already written, but that needs a look.

Helpers for the PostgreSQL test server also need a way to find the cluster's socket folder next to the URL file. That is probably for tests that reach the server directly.

The test builds a scratch register by hand, shaped like init-register's but with BATCHNUMMER as INTEGER. It adds a case-insensitive unique index on TIFFNUMMER and a batch table, then upgrades it. It gives two workstations the same contents in the same order under their own names (700_…, 701_…) in two folders, split over K0/K1 subfolders. Both start at once behind a starting gate. Each must exit 0, or 3 when files were left as the same content, and together they must produce batches "00" and "01".

After the run, the at-rest invariant must hold. Records, exported scans, scans in scan folders and fingerprint rows must each equal the number of contents. Then a next start on an empty folder must exit 0 and leave exactly the same counts, which pins that start-up recovery does not resurrect or drop anything. It runs on both engines. It does 150 contents and 1 round by default, and 400 contents with 10 rounds in long mode, with OPLEVER_SAME_CONTENT_ROUNDS able to set the number of rounds. It records a figure of how many scans were left as the same content and the violation count.